The planet events list goes wrong when two planets pass the Sun within days of each other. In March 2025, Venus (about 23 March) and Mercury (about 24 March) both reach inferior conjunction. Each should appear as exactly one "Inf. Conj." row, on the right date, at about the right local time. Instead, the daily search finds each planet several days running with the other planet's finds in between, and these are not recognised as the same event. The list should give one accurate row per conjunction or opposition, however the search's finds are interleaved.

Today, `AddPlanetEvent` merges a new conjunction or opposition of a single body only with the last three records, counting back from `eventCount - 3`. Pair conjunctions, where `kind == kEventConjunction` and `body2 != 0`, are different: they scan the whole list. The daily search reports a planet on every day it stays inside its small window, and Mercury stays within the 3 degrees for some five days. When Venus and Mercury are both near the Sun, or moon phases fall in between, the earlier find of a planet drops out of that three-record window. It then gets a second row, possibly on the wrong date. The existing merge test even pins this behaviour down: an opposition separated by three moon phases is kept as a new record, and the count reaches 11.

The cause is that identity depends on position in the list. It should depend on the event itself. I will instead treat a record of the same body and kind as the same event when it lies within a set span of days, and I'll call that span `kSameEventDays`, set to 20. That is far longer than Mercury's few days in the window, and far shorter than the months between two conjunctions of one planet with the Sun. Widening the "last N" count instead would only move the failure to a busier month. The pair-conjunction path keeps its full-list scan. I also want the stored time to be better than the day's sample, so I'll find the zero of the longitude difference with a small Newton solve on the parabola through three daily samples. The result is clamped to ±2 days so that a poor fit cannot throw it far off.

I need to take care with the merge itself. The kept record should be the better find, meaning the one with the smaller value. It should also stay in its own slot and not move to the end. An opposition a year later must still make a new row.

On the test side, the merge test changes. After the second opposition is found past the three moon phases, the count stays at 10, and record 6 now carries day 2. Then a 2022 opposition brings the count to 11. A new test searches 90 days from 1 March 2025. It expects exactly one `kEventOpposition` row each for Venus and Mercury: Venus on the 23rd near 02:07 Lyon time and Mercury on the 24th near 20:48, each within a quarter hour, which is the PyEphem instant plus one hour. Each row's text should read "2025/03/DD Inf. Conj.".